Source files wrap lines inconsistently. Some break at a narrower width, and others are joined well past it. The code should follow the project's wider formatter column limit everywhere, so that running the formatter leaves files unchanged and reviews are not cluttered by stray rewrapping.

In this file, WriteFileAtomically has a signature split over two lines that fits on one at the wider limit. The expression that computes `ok` wraps after `WriteAll(...)`. That expression chains fchmod, WriteAll and fsync. It is too long for one line even at the wider width. The formatter therefore moves the whole right-hand side onto its own continuation line after `bool ok =`. This is purely a whitespace change: the short-circuit order of fchmod, then WriteAll, then fsync stays the same, and so do the error messages and the mode handling.

I could hand-tune each break, but rerunning the formatter over the whole tree is more reliable. The matching declaration in the header needs the same treatment, with its default arguments left as they are. So do the other sources, such as the speed limiter, the download service, the benchmark and the test HTTP connection. No behaviour test applies here. The check worth keeping is that a second formatter run produces no changes and that the build still passes.